Screen reader users can't tell much about the Services list. Each row is announced only by its service name. The command line and the Running or Stopped badge that sighted users see are not spoken. Assistive technology also can't reliably say which row is the selected service. The rows should be announced with what they show, in order: name, command, state. The selected service's row should be exposed as selected, and should say so, with that following the selection as it changes. Without this, people who rely on a screen reader can't manage services from the list.

Right now ServiceListModel::data returns the same value for Qt::DisplayRole and Qt::AccessibleTextRole: just row->name. So the accessible name of each cell in the list view carries only the service name. The subtitle and the state badge that the row delegate paints never reach assistive technology. The model also gives no Qt::AccessibleDescriptionRole. Nothing there tells a screen reader which row matches the controller's selected service.

I'll keep DisplayRole as the bare name, since the delegate and other consumers probably depend on it. AccessibleTextRole will get its own text built by a helper that joins the name, the controller's rowSubtitle, and the badge text with ", ". The badge text should come from ServiceRowDelegate::badgeText, using the runtime entry's state. That keeps the spoken word identical to what's drawn, rather than a second hand-written mapping that could drift. If the subtitle is empty it should be dropped, not left as a blank segment. For AccessibleDescriptionRole I'll return "Selected" when the row's id equals selectedServiceID(), and an empty string otherwise. Beyond that description, the view's own item selection needs to agree with the controller, so the accessible state reports selected. I still need to check that selectService drives the list view's selection model and not just the detail pane.

A test should live next to the other ServicesViewTest cases. Set up two services, start one, then go through QAccessible::queryAccessibleInterface on the list and its table interface to reach each cell by ServiceIdRole. Assert four things: the selected row has state().selected set and the description "Selected"; the other row has neither; the names read "Web server, sleep 300, Running" and "Nightly job, echo done, Stopped"; and selecting the second service moves the selected state over. Running state only settles after the start awaits, so the test should check running() before it reads names. It should also stop the service at the end.

The binary-level tests that find rows by accessible name over AT-SPI will probably need the new "name, command, Stopped" form. They should build it in one place, not spell it out at each call site.